The test support code carries its own low-level machinery: it opens raw sockets to find a free loopback port and to probe whether something is listening, and it decides whether a FUSE volume is mounted by comparing device numbers with the parent directory. That is a lot of hand-written system code for a test helper, and it needs the networking headers. I want these helpers to get the same answers from the ordinary command-line tools the tests already run, so the support code is shorter and easier to trust. The daemon, port and mount behaviour the tests rely on must not change.

Right now `freePort` creates a TCP socket, binds it to loopback port 0, reads the assigned port back with `getsockname` and closes the socket, returning 0 if anything fails. `acceptsConnections` builds the same loopback address and reports whether `connect` succeeds. Both go through a small `loopback` helper. `MountedVolume::mount` starts ntfs-3g or fusefat through `daemon.start` and waits on `isMountPoint`, which calls `lstat` on the point and on `point/..` and treats a change in `st_dev` as "mounted". That is why the file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

None of this is wrong as such, but it is bespoke code inside a test helper, and the device-number check is a heuristic. The file already shells out through `shell` and `runCommand`, so I would rather ask standard tools. `mountpoint -q` answers the mount question the way the system itself does, and its exit code fits the readiness lambda directly. For the port, a one-line python3 bind to 127.0.0.1 port 0 prints the assigned number. For the probe, bash's `/dev/tcp/127.0.0.1/<port>` redirection fails when nothing is listening. I pass the port as `$0` rather than splicing it into the script. After that, `loopback`, `isMountPoint` and the three networking includes can go.

There are edge cases. If python3 is missing or prints nothing, I want `freePort` to keep returning 0 rather than throwing. Prefixing the output with "0" before `std::stoi` does that, and the trailing newline just ends the parse. The same trick keeps a real port's value intact. As before, the port is released once the probe exits, so another process could grab it before it is used. The readiness lambda captures `point` by reference, which stays fine because `daemon.start` calls it synchronously. Running a process on each poll costs more than an `lstat`, but polling is already coarse.

The tests now depend on bash, python3 and `mountpoint` being present. Those probably already sit next to jq and sha256sum in the test environment, but I should check that. Afterwards, the tests should confirm that `freePort` returns a nonzero port, and that `acceptsConnections` is false for that port before a daemon listens and true once it does. An ntfs-3g or fusefat volume should still be reported as mounted while `mount` is waiting, and its `unmount` should still work.